Each area's result entry is expensive to make, even when nothing ever uses it. When a mesh and its outline are kept for later level lookups, the triangle mesh is indexed for interpolation at once. The outline's border and hole sides are also indexed at once. Most results are never asked for a level, so that work is wasted and slows down collecting results. I want an entry to cost only what it needs when it is added. The indexing should happen the first time a level query needs it, and the answers to queries must stay the same.

Right now `TResultInterpolator::Entry` does all the work up front. It moves the mesh in and builds a `TTriInterpolator`, calling `Prepare` on the mesh. It copies the area and its border polygons, then builds a `TGeometryPartList` over the border geometries and the area's holes. Last, it computes the mesh bounds when there are triangles. The interpolator and the sides list are only read in three places. `Reaches` calls `ItemsOnLine`, `NearestMeshValue` queries the interpolator's quad, and `GetPointValue` calls `GetValueAt`. Every entry pays for both indexes, but only entries that are actually queried ever use them, and most are never queried.

The fix is to defer both. I'll keep the `unique_ptr` members and leave them null in `Entry`. Two private static accessors, `Interpolator(E)` and `Sides(E)`, will build the member on first use and return a reference. The three call sites switch to these accessors. `Entry` still moves the mesh in, copies the area and border, and computes `bHasTriangles` and `MeshBounds`. Those are cheap and are read directly. I could instead add a separate "prepare" call, or flags on the entry. The code already has null-able owners and every query takes `TAreaEntry&`, so checking for null inside an accessor is the smallest change. It also fits the static style of `Reaches`.

There are some details to get right. The sides list stores pointers into `E.Border` and into `E.Area`'s holes. Building it later actually helps, because the list is made after the entry has reached its final place in `FAreas`. If the vector reallocates later, `Border`'s heap buffer moves along with it, so the pointers stay valid either way. I'll build each object into a local first and assign it only after it is complete. That way a throw during `Prepare` or `Add` leaves the member null rather than half-built. The comment about member order still holds: `Mesh` is declared before `Interpolator`, so it is destroyed after the interpolator.

There is a thread caveat. The header says entries are made on a worker thread and then added, so `Entry` does nothing that needs the main thread. Lazy building now mutates the entry during a query, so concurrent queries on one `TResultInterpolator` would race. I need to check that queries only come from one thread. The header comments also need updating: the members should say they are made on first query, and `AddAreaMesh`'s comment should no longer say the mesh is "indexed". The accessors should be declared next to `Reaches`.

A test should check that `GetPointValue` gives the same results as before for three kinds of point. One is a point inside a triangle. One lies in the area but outside every triangle, which takes the nearest-value path through `Reaches`. One is cut off from the mesh by a hole or slit. The test should also cover an area whose mesh is empty, and several areas where only some are queried. It should check that querying the same entry twice gives the same value.